Loading the colour table and applying a colour scheme quietly reach for program-wide state: the home directory, the page display settings, the frame services and the application title. The caller cannot say which of these to use, so a test, benchmark or fuzz harness only gets a working colour load by setting the globals first. The routines that read and write integer lists in the settings file also pick the file themselves. Callers should pass in the services and the settings file they mean. Loading behaviour must not change: same parsing, same fallbacks, and still no file created.

Today `CSysControl::Load()` first calls `ShareWithPages()`. That function hands the page style a caption taken from `ProgramPaths().strAppTitle`, pointers into `PageDisplay()` for link windows, grid style, refresh way, odd/even rows and plain style, and a print-preview hook that calls the global `FrameServices()`. Load then reads the `颜色` section from `InitColorFile()`, which joins `ProgramPaths().strHomeDir` with "InitColor.cfg". `LoadColorScheme` reads the names and values of that section from the same file. So colour loading is tied to three globals that no caller controls.

I want both entry points to take the page-services bundle as a parameter, and `InitColorFile` to take the paths it should use. `ShareWithPages` should get the title, the display settings and the frame from that bundle. One thing needs care: the page style keeps captureless callbacks (`pfnCaption`, `pfnPrintPreview`) that run long after Load returns. They cannot capture the parameter. I will copy the bundle into a function-local static and have the lambdas read from that copy. This matches how the page style already works, since there is one page style for the whole program and the most recent Load sets it. The display pointers can point straight into `services.Display()`, because the bundle hands back a reference that probably outlives the call. I should still check that it does.

I could instead keep a no-argument `Load()` overload that forwards to the globals. That would hide which callers still depend on ambient state. I would rather every caller say so. Callers that have no real bundle can pass `CPageServices::Ungiven()`. In these tests that value probably falls back to the program's own paths and display settings, because the fixtures still set up the home directory through the temporary program dir and then expect `PageDisplay().bPlainStyle` to reflect the scheme. I need to confirm that before relying on it.

The integer-list settings routines get the same treatment. `WriteIniIntList` and `ReadIniIntList` should take the file path the way `WriteIniString` already does, and callers pass `ProgramPaths().strCfgFile`. The menu set's `BuildMenus`/`FreeMenus` also start taking the paths explicitly, so the fuzz harness passes `ProgramPaths()` there.

Every caller has to change: this colours test file, the fuzz harness case for colours and menus, the benchmark helper that loads the program look, the trend-chart, exit-dialog, colour-dialog and tech-analysis fixtures, and the frame's real startup path. The real startup should pass its actual bundle rather than the ungiven one, and I still need to find that call. Each file that now names the bundle type includes the page-services header.

The existing tests should keep passing unchanged apart from the call forms, and that is the point. The fallback from an unknown id to 84, then to `CLR_NONE_FOUND` when 84 is absent, must still hold. Malformed lines must still be skipped while good ones are kept. A scheme must override only ids present in the defaults and must still set the display options. A missing scheme must reset the options to 0. The shipped defaults must still cover the listed drawing ids. The settings routines must still never create a file: writing the list 3, 0, 42 to the cfg file by explicit path must return 1 and reading it back must give 3 entries ending in 42. That round trip pins down that the explicit path reaches the same file the routines used before.